Two browse-list tests, the one checking that cells show thumbnails and the cached mark and the one checking that a reused cell shows its new row's thumbnail, each repeat the same few lines to find an album cover id from the sample catalogue. The duplicated lookup should live in one place in the test fixture, so both tests read clearly and stay in step if the lookup changes.

Today both tests call FindSample, loop over sample.albums, and keep the coverId of the last album whose cover id is not empty. Each then asserts that the id is not empty before going on. The loop is identical in both, and the next cover test would probably copy it again. I want a small helper on the fixture, SampleCoverId, next to FindSample. It runs the same scan and returns an empty string when no album has a cover. Each test can then bind a const std::string in one line.

I keep the ASSERT_FALSE in each test rather than moving it into the helper. A fatal assertion inside a non-void helper is awkward in gtest, and the empty result stays readable at the call site. Behaviour stays exactly the same: same sample, same last-match-wins choice, same guard. The tests need no new checks. They should pass unchanged, and that is what shows the refactor is sound. The audio idle hook being added elsewhere does not touch this fixture.